Comments across the wx backend say "the framework" when they mean Windows or the window model. It is unclear which one each comment points to, and the mix is confusing. Each comment should name its reference plainly, so readers know what behaviour is being matched.

In this header, the comments on the dialog-unit helpers say "the framework" three times: for how a template maps onto the screen, for the rounding in MulDiv, and for how BaseUnitsFromAlphabet derives base units from the dialog font. All three describe Windows behaviour: its dialog mapping, its MulDiv, and the system's measurement of the dialog font. So I name Windows directly. I leave "framework" out entirely rather than keeping it as a synonym, because elsewhere the same word points to the window model (MB_* types, the save-as filter format). The declarations themselves and the documented behaviour stay as they are: half away from zero, -1 when c is 0 or the result overflows.

The same rewording goes through the sibling files. The session header, MeasureBaseUnits, the message box, the backend's yielding and file-chooser comments, the edit handling, and the save-as helpers each get "Windows" or "the window model" as fits. Only comments change, so no test is needed. A build is enough to confirm nothing else moved.